The Save buttons of several quick popups do nothing yet. These are the new expense category, the reference period, the discount, and the job-centre, paid-leave-fund and tax payments popups. Each should store its record, with duplicate and validity checks, so users can add these entries without leaving the current page.

The window class already wires each popup's opener and delete button, and it handles show and close. AdvMetroButton3 has a click handler. The save buttons of the category, period, discount and payment popups have no handlers declared, so clicking them does nothing. I declare one handler per save button and group their wiring in a connectSaves helper. connectPopups calls that helper, which keeps those connections together with the other popup connections.

The category save only inserts when the popup's tag is 0, since renaming belongs to the categories window. It refuses a name that already exists, comparing with LOWER in SQL, so only A to Z case is ignored. It then refills the expense combos and picks the new category. The period handler has to check that day counts are whole numbers, that the end is not before the start, and that a new period does not duplicate an existing one. The start-date change presets the end: +318 days for an artist, +303 before 1 August 2016, +364 from then on. Tests should pin that date boundary, case-insensitive duplicate refusal, and the refusal of same-amount, same-kind discounts.